When an operation stops because its request cannot be sent, the memo shows the bare port-open error, the same line used elsewhere. The firmware upgrade already says "stopped – port open error" for this case. Every operation that stops this way should use that wording and the upgrade's stop display.

Today Link::EndUnsentOperation builds its second memo line from text::kPortOpenError plus the port name. FirmwareUpgrade::StoppedByPortError has its own memo sequence. It hides progress1, clears memo1 in blue, writes the title and upgrade_text::kStoppedPortError, hides memo2, sets the link idle and closes the port. That wording lives only in the upgrade text namespace, so the link code cannot share it. I'm moving the string into the common text header, next to kPortOpenError. The upgrade header will then alias it instead of keeping its own copy, so the text exists in one place. EndUnsentOperation will switch to the shared constant. The upgrade's memo sequence moves into a Link::StopOnSendFailure(title) that the upgrade calls, so other operations can reuse it.

There is a separate problem in the same area. An action parked by DeferIfBusy can fail to send while it runs between another operation's steps. The running operation must not stall when that happens. I'll track resumeAfterSend_ and re-enable Timer_Programm when the send fails, or when the action sends nothing while the link is not idle and Timer_Rx is off. In the fault tests, ExpectGaveUp should accept either kNoPanelAnswer or the new stopped line with "SIM1".